When the update assistant copies its files into the update folder, the set is meant to change all at once. Today, if one file fails to land after others already have, the folder is left holding a mix of new and old files. If the process is killed partway through, leftovers stay behind and nothing repairs them. The error reason in the message is also always the system's English text, while the assistant speaks German. I want the copy to be all-or-none. An interrupted copy should be finished or undone on the next run, and the reason should be in the assistant's language.

Today `CopyFilesTogether` writes each source beside its destination as dest plus ".part" and checks that no destination is a directory. It then renames the ".part" files over the destinations one after another. If the third rename fails, it unlinks the staged files and raises. The first two destinations, though, already hold the new contents. The header promises that on a failure no destination has changed, and that only holds while the failure comes before the first rename. Nothing handles a process that dies between renames, and nothing ever cleans up a stray ".part" file.

The root cause is that a rename over a file destroys the old contents. Once one destination is renamed, there is nothing left to roll back to. So I need the old file kept under another name before anything is replaced. I will stage in more steps. First, every copy is written as ".part". Once all of them are whole, each ".part" is renamed to ".new", which marks it as complete. Next, each existing destination is kept as ".prev". After that, the ".new" files go over the destinations. At the end the ".prev" files are removed. If a final rename fails, each destination renamed before it gets its ".prev" back. A destination that had no ".prev" is unlinked, which is why I record `hadPrevious` per entry. If every put-back works, all copy files are removed and the error is raised as before.

The obvious alternative is to rename the destination to ".prev". I won't, because that leaves a window in which the destination does not exist. A hard link keeps the destination in place and costs nothing. Where the file system refuses links, I fall back to `CopyFile`. The steps before the final renames stay inside the try block, so a failure in `KeepPrevious` or in a ".part" to ".new" rename only removes copy files and touches no destination.

If a put-back itself fails, I cannot restore the old state. I leave the remaining files for the next run and tell the caller through a `partly` out-parameter. A new `CompleteInterruptedCopy` handles that next run, and it depends on the renames going in order. If the first destination's ".part" still exists, copying may not have finished and no destination was touched, so the ".part" and ".new" files are removed ("undone"). Otherwise every copy was whole, and whatever ".new" or ".part" remains is renamed over its destination ("finished"). A later entry can still be ".part" if the kill came during the ".new" renames, and it was whole too. Leftover ".prev" files go in both cases. The English result is meant for the log. The callers of the copy probably need to pass `partly`, run this recovery at startup, and log the result; that still needs a look.

To test the failure paths without a broken disk, the rename becomes a parameter of type `RenameFile`. It defaults to `SystemRename`, which returns 0 or errno. A test can fail the n-th rename, or fail only the put-back.

Separately, `RaiseFileError` will build its reason from `rt::SystemReason(code, IsEnglish)` instead of `std::strerror`, because the text appears in the assistant's status list. The assistant tests should then expect "Datei zu groß" and "Ist ein Verzeichnis". Tests should also pin down these cases. A failing middle rename leaves every destination byte-identical, with no ".part", ".new" or ".prev" files left. A destination that did not exist before is gone again. A failed put-back sets `partly`. `CompleteInterruptedCopy` returns "undone", "finished" or "" for each leftover layout.